The whole-day drawing benchmark only measures painting. The day is set up once, outside the timed loop, so the layout work done when a day is shown never gets counted. Icon lookups per kind and day now depend on that setup. The benchmark should time layout and drawing together, so it reflects what scrolling through a fresh day costs.

BM_DrawWholeDayWith5000Events calls setDay once before the loop. Each iteration then paints the view in 800×600 bands from top to bottom. Because setDay runs outside the loop, any state it builds survives from round to round. That covers the layout and, now, the per-kind icon pixmaps, which setDay clears and paintDay fills lazily. So after the first round the benchmark measures drawing with a warm cache and a finished layout, and that flatters the numbers.

I compute the day's events once outside the loop, so EventsOfDay filtering over the shared items is not timed. Then I call setDay inside the loop, so every round lays out from scratch and pays the iconOf calls again. setDay takes the vector by value, so passing the const events copies them each round. That cost is probably small but it is included. The loop still derives the band count from view.height(), which is set by that round's setDay. I also update the comment to say it covers layout as well as drawing.